Schema upgrades on the server run entirely inside one transaction, so a slow index build blocks every workstation until it finishes. Part of a schema file should be able to run later, while people keep working. For that, the code has to know whether that part holds any statements, split the same way the script runner splits them, without running it. A failing final statement should also report which statement failed.

Right now executeScript walks the script line by line and skips some lines before adding the rest to the current statement. Whenever a trimmed line ends in ';', it runs the accumulated text right away. A leftover statement without a trailing ';' is run at the end. When a mid-script statement fails, the error includes the first 200 characters of the statement. When the leftover one fails, it gets only the bare database error. The splitting and the running are fused together, so the upgrade code has no way to ask whether the part after "-- Built online" holds real statements. It could be nothing but comments and blank lines.

I'll pull the splitting out into a static scriptStatements, so no connection is needed, and have executeScript loop over its result. That makes the two agree by construction. A separate trimmed-emptiness check in the caller would instead treat a comment-only part as work. The leftover statement now gets the same "(in: ...)" context as the others. Tests should cover these cases. A comment-only script yields no statements. A trailing statement without ';' is still returned. Statement boundaries match what executeScript runs.